Saving fails when the target file's name is at or near the filesystem's maximum name length, for example a 255-character name. Saving a file with any legal name should work, both on first creation and when replacing, on POSIX and on Windows alike.

Right now WriteFileSafely builds its temporary file in the target's folder. The temporary name is the target's own name with a leading dot and a ".morvane-XXXXXX" suffix. A name that already fills the per-component limit then becomes too long, so mkstemp fails and the save returns false. The Windows path has the same problem. It builds "." + name + ".morvane-" plus the process id and tick count, and CreateFileW probably rejects that name too. Truncating the target name to make room would mean working out the limit for each filesystem. Naming the temporary independently of the target is simpler: ".morvane-save-XXXXXX" on POSIX, and ".morvane-save-<pid>-<tick>" on Windows. That name has a fixed, short length, and mkstemp and the retry loop still handle collisions. The temporary still lives in FolderOf(target), so the final rename stays within one directory. NameOf then has no caller and can go, along with the wide-string name variable on Windows.

The cost is that a stray temporary no longer says which file it belonged to. The randomized suffix still keeps two concurrent saves into the same folder from colliding. I'd add a test with a 255-character name that saves once and then saves again. That exercises both creating and replacing the file, and the test should then check that the content read back is the new data.